After Undo, a project window always stays marked as modified, even when the undo returns the patch and wave lists to exactly what they held when the project was last loaded, saved or created. The user then gets a "save changes?" prompt and a modified title for a project that is no longer different from the one on disk. The mark should reflect the real state: undoing back to the saved lists should clear it, and undoing to anything else should leave it set. Anything that shows whether the lists changed should also be told whenever the modified flag is set.

Today CApp::OnEditUndo calls SetModifiedFlag(true) on every document whose data UndoLastChange restored. That is correct only when the undo lands somewhere other than the saved state. The document keeps no record of what was saved, so it cannot tell the two cases apart. I want CFileDoc to hold a snapshot of the lists as they were last loaded, saved or made new. Undo can then pass ListsDifferFromSaved() to SetModifiedFlag instead of always true.

The snapshot is one string built from CTernData. For every patch slot I take the path and name, plus the oscillator values when the patch is not empty. For every wave slot I take the path and name. Each path and name is prefixed with its length and a colon so that adjacent fields cannot run together into the same text for two different lists. A flat string is cheap to compare and needs no deep equality on CPatch or COsc. Keeping a copy of CTernData would also work, but then correctness would depend on that type's copy and compare semantics. I refresh the snapshot in OnNewDocument and LoadFolder, and in SaveFolder only when the save succeeds, so a failed save keeps the old baseline. LoadFolder refreshes even when the load fails, which probably just captures whatever data is in place afterwards. I should check whether that is what I want.

I also add a ContentChanged signal, emitted from SetModifiedFlag. Every edit, undo and save already goes through that call, so listeners get notified without separate hooks. Tests should cover these cases: edit, then undo, and the modified mark clears. Edit twice and undo once, and it stays set. Save after an edit, undo, and it sets again because the lists now differ from the new baseline. A rename-only change should also be caught, which confirms that names and paths are part of the compared content.